The editor and meter tests are fragile. Several depend on fixed waits or tight timing and can fail on a busy machine. One asserts an internal focus setting rather than what the user sees. Another never actually closes an editor while a clip light is still latched. I want tests that pin behaviour, hold up under load, and truly exercise that close path.

In the on-screen pedal fixture, the constructor calls prepareToPlay so the meters read -100 dB. Its comment justifies this by warning that an unprepared processor's 0 dB would latch the clip lights and leave their releases pending when the tests end. That framing no longer fits. The lifecycle test is meant to clip its input on purpose and close most editors with the input light latched and its release running, so a pending release at teardown is expected and covered there. I keep the prepare call, since this suite still wants dark lights, and shorten the comment to say only that.

In ReturnAndSpaceLeaveThePedalAndTheSizeAlone, each click is followed by a check that getWantsKeyboardFocus is false. That asserts one particular way of keeping focus off the button, not the outcome. I drop it and keep the hasKeyboardFocus check, which is what matters for Return and Space. The test should still pin that after a click the button holds no focus, and that the engaged value and the editor width are unchanged by those keys.